In the installment-calculation results window, fixed column widths cut off some of the column titles, so users cannot read what each column means. This is most visible on a 1366x768 laptop screen. Every column title should be shown in full.

The constructor of TFormParccalc sets the six columns of StringGrid1 to fixed pixel widths of 50, 60, 100, 100, 70 and 200. Those numbers do not depend on the font or the style's header margins, so a title longer than its width gets clipped. I want the widths to act as a minimum only and to grow wherever a title needs more room. Hardcoding bigger numbers would break again under a different font or style. The shared helper AlargaParaOsTitulos in ui/DbControls.h can probably widen the grid's sections to fit their titles, and calling it right after the fixed widths keeps the current sizes as the floor.

The call has to come after the titles are set, so I still need to check where the header labels are assigned. A test should check that no visible column title exceeds its section width once the header margins are counted. That is the same check the new grid test does with PM_HeaderMargin.